The closing tests for the main window fake the save. When the unsaved-changes question on close or on Exit is answered "Yes", the test's dialog runner simply clears the show editor's modified flag, as if a save had worked. The code comment there says the save is not built yet. Now that it exists, the tests should drive the real save. They need to cover three outcomes separately: the user cancels the file chooser, the save fails, and the save succeeds. Each should keep or close the window (or go on or quit) as it should. A failed save must report its failure.

Today `newWindow` takes an `Answer` and a `bool saveClears`. The dialog runner it installs counts every box as a question. On `Yes`, when `saveClears` is set, it sets `editor->m_modified = false` before returning the Yes button. The rows for close and for Exit treat "save cancelled" and "save failed" as one case, `Yes` with `saveClears` false. So the tests only show that the window checks the flag again after the question. They never show that a save actually runs, that a cancelled file chooser stops the close, or that a failed write does.

With the save now in place (probably behind the file chooser hook in `ShellHooks`, whose signature I still need to confirm), I want the test to stop touching `m_modified` on Yes and let the real save decide. I will replace the bool with a small enum of save outcomes and make the file chooser hook return a path for each. An empty string plays a cancelled chooser. A path inside a folder that does not exist should make the write fail. A plain path inside a temporary folder should succeed. I could keep faking with the flag, or stub the save routine itself. But either choice would skip the very path that close and Exit now depend on. Going through the chooser tests the real write and only replaces the user's pick.

For the folder I will hold a `QTemporaryDir` as a member and check `isValid()` in `initTestCase`. That keeps the test away from the real file system and away from the isolated settings folder. The "missing" subfolder is never created, so the save into it should fail. The close and Exit "done" rows both write the same file name into the same folder. The second run overwrites the first, which should be harmless.

A failed save probably shows its own message box through the same dialog runner. If nothing tells it apart, it would be counted as a second question and answered with the question's answer. So the runner has to recognise the box by its title, "Save Failed", count it separately and press Ok. Then `run.questions` stays at exactly one in every row. I also take out the `editor` capture, because the runner no longer needs it. The failure count lets the close rows require exactly one failure box for the failed save and none otherwise.

On close, besides the return value and visibility, the test should check the flag the real save leaves behind. After a successful save it is cleared. After cancel, dismissal or a failed save it is still set, and after "No" the window closes with the flag still set. That comes to `m_modified == !closes || answer == No`. The Exit rows get the same split into cancelled, failed and done, with the quit expectations unchanged. The tests without changes simply pass the no-save value.

The runner captures `run` by reference. That is fine because the window, and the hooks set for it, do not outlive the test function, and `cleanup` resets `ShellHooks` afterwards. The header comment of the test file should now say that after "Yes" the save itself runs, and describe the three chooser outcomes.